The class and interface entities each carry their own copy of the same "reset and rescan my source text" steps in ParseEntity. They should share one implementation in their common base, so the steps cannot drift apart and trait or enum entities can reuse them.

Right now TPHPClass::ParseEntity and TPHPInterface::ParseEntity both run the same sequence. They clear members and Name and return early on empty SourceText. Otherwise they feed CommentMap the source, build a code mask with TPHPLexer::CodeMask, and run TPHPDeclarationScanner at Offset with `this` as parent. Only the final step differs: one adopts the first class, the other the first interface. I'll move the shared part into a protected member of TPHPCustomClass that fills a TPHPDeclarations passed by reference. Each subclass then picks from the collection it cares about.

I'm not using a virtual hook or a template method that picks the kind, because choosing the collection is a single line and stays clearer in each subclass. The header only needs a forward declaration of TPHPDeclarations. The scanner and lexer includes move into the base's source file. With empty text, `found` stays default and empty, so nothing gets adopted, same as the old early return. Tests should check that both entities still parse names and members, and that empty text leaves them cleared.